Nothing checks today that the masks coming from the real panel controllers reach the tint mask stage. The sampled stencil comes from an image-view controller, and the drawn mask comes from the mask designer instance. I want an end-to-end check that installing the nibbler wires up all its filters and gives a 640 × 480 drawn mask. Editing the designer should produce a fresh mask. A picture set on the stencil should show up at full size and survive the controller freeing its mask. The final output should be masked by that stencil.

The existing stage tests build masks directly. For example, one checks that `ZodAzerMaskImages::imageOfGreyBytes` copies its bytes, so zeroing the buffer afterwards does not change the rendered pixel. That proves the helper copies, but it does not prove that the path through the panel uses the helper, or uses it at the right moment. In real use the stencil comes from an `NSUIMaskImageViewController` that owns its mask storage and can throw it away. The drawn mask comes from an `NSUIMaskInstance` that targets the mask view. A regression in that wiring would slip past the current tests.

I want one test that uses the real controller types instead of stubs. The point is to catch the controller's own ownership behaviour, and a stub would simply reproduce my assumptions about it. I build an `NSUIMaskImageViewController` with an `NSUIMaskImageView` and an `NSUIMaskInstance`. I call `awakeFromNib` and point the instance at `maskView`. I hand both to the nibbler, give it a parent widget, and require `installNibblerSubView` to succeed. Those types are new to this test file, so their two headers need including. Whether the nibbler itself needs adjusting so that the stencil is copied still needs a look when the test is first run.

After install, the test pins down several things. The tint, multiply-blend, invert and quartz filters all exist. The mask instance reports a width of 640. The mask view's `maskCIImage` is non-null with extent 0,0,640,480. Calling `maskControlsReset` stands in for a merge from the mask designer reaching the view as a context change. I assert that the view then holds a different image pointer, because a stale pointer there would mean the view never heard about the change.

For the stencil, I use a 4 × 2 picture with the top row white and the bottom row black. I set it on the view and fire `imageChanged` on the controller and `inputMaskSampledChanged` on the nibbler. The stencil must then render at 640 × 480. I sample well inside each half, at (320, 60) and (320, 420), so that edge filtering during the scale-up cannot blur the result. These points also fix the vertical orientation, so a flipped stencil would fail. I wrap these checks in a small lambda with a label so that a failure says whether the stencil broke when it was made or later.

The important edge case is lifetime. After `setMaskSizePixels(NSMakeSize(8, 8))`, the controller allocates a new mask and frees the old one. If the nibbler's stencil still referred to the controller's bytes, it would read freed or changed memory. So I run the same check again after the resize. It should still show white on top and black below, which only holds if the stage took its own copy.

Finally, I check the composite. With the switches set to "00100", I feed in a solid orange image of 1, 0.5, 0, cropped to 640 × 480. Near the top, at (10, 10), the output should be orange within a tolerance of 1 for rounding of the 0.5 channel. Near the bottom, at (10, 470), it should be exactly opaque black. That shows the stencil actually gates the output, not merely that it exists.